In the Postgres logon dialog, the Cancel button only half works while the dialog is busy. Opening the database drop-down connects and reads the database list. If that listing query hangs on the server, pressing Cancel shows "Cancelling ..." but nothing stops until the query finishes on its own, which can take minutes. The same happens when an SSH tunnel is used and the SSH handshake or log-in stalls. Cancel should end these waits promptly and leave no statement running on the server. Cancelling is not an error, so no error box should appear, and the database list should stay as it was.

Today RunBusy makes a shared atomic abort flag, stores it in FAbort, and points FConnection->AbortConnect at it. It then runs the work on a worker while a local event loop keeps the window responsive. CancelConnect sets the flag, shows "Cancelling ...", and disables the cancel button. Only the Postgres connect step watches that flag. FSSHConnection never sees it. In FillDatabaseList, once OpenConnection returns, the worker builds a dictionary and calls GetDatabases, which is a blocking statement. Setting the flag has no effect on it, so worker->wait() holds RunBusy until the server answers.

For the tunnel, the SSH connection now exposes AbortConnect and checks it between short waits during the handshake and log-in. On my side, RunBusy only has to assign abort.get() to FSSHConnection->AbortConnect next to the Postgres one and clear it again afterwards.

The listing statement needs a server-side cancel. libpq gives me PQgetCancel and PQcancel. PQcancel is allowed from another thread, but the cancel object must not be freed while someone else is sending with it. I'll put this in a small class, TQueryCancel, defined in the .cpp and kept behind a unique_ptr in the header, so the header doesn't pull in libpq. A mutex guards one PGcancel pointer. Arm frees any old pointer and takes a new one from the connection's handle. Disarm frees it. Send calls PQcancel only while a handle exists. CancelConnect calls Send right after setting the flag. I'm not routing the listing through the statement runner's Cancel, because the dictionary runs its own query and I only have the raw connection here. A cancel object scoped to this one statement is the smallest thing that covers it.

There's a race. If Cancel is pressed after connecting but before Arm runs, Send finds nothing to cancel and the query would start anyway. So after arming, the worker checks FAbort and returns without querying when the flag is set. Either Send sees the armed handle, or the worker sees the flag. The handle also has to be disarmed on every path: on normal return, and when the dictionary throws, in which case it is disarmed and the exception rethrown. The destructor disarms as well. The check reads FAbort from the worker while the window thread owns it, but FAbort is only reset after worker->wait(), so it is still set during the work. When the cancelled query errors, RunBusy already checks abort->load() afterwards, and that presumably keeps the cancel from being reported as an error. I should confirm the catch in FillDatabaseList handles the cancelled case quietly.

The test should make the listing slow on purpose. A shadowing pg_database view that sleeps, put on the test user's search_path for the postgres database, will do it. The test waits until pg_stat_activity shows the statement active, checks that the busy state is visible, and clicks cancel. It then asserts that showPopup returns instead of hanging, that no message box appeared, that no listing is still running on the server, and that the combo box stays empty.